The direct inverse CQT entry points do not validate bad input the same way. The CPU path and the GPU path check things in a different order and use different message texts, so the same bad call can fail differently on each backend. The CPU path also takes an output buffer from the pool before the input has been fully checked. Every entry should refuse bad input with the same error, and should do so before any output is allocated.

Right now `icqt_direct_typed` checks a negative `length` itself, using its own "icqt_direct: length must be non-negative" text. It then allocates `out` through `pooled_array` for batch x length. Only after that does it check that C holds batch x n_bins x frames values, and only then does it call `check_icqt_direct` for the counts, hop and octaves. So a call with a mismatched C or a bad plan still gets a pooled output buffer. The error it reports also depends on which check happens to fire first. The GPU entries build their plan through `check_icqt_direct` too, so the shared checker should be the one place that decides these errors.

I'll have `check_icqt_direct` name each negative count (batch, n_bins, frames, length) with its value, and drop the separate length check here. I'll call the checker right after the plan is built, then check the coefficient count, and allocate the output last. The GPU entries should follow the same order, with the plan checks before the coefficient checks. A test should pin down identical errors across backends for a negative length, a bad hop and a wrongly sized C, and should confirm that nothing is allocated when a call is refused.